Mivo refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, printing "no display to show the window on". That is wrong on platforms or setups that need neither variable, such as non-X11/Wayland systems. The app should always try to start and let Qt decide.

Right now `window::HasDisplay` runs before the application is set up. It returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if an argument exactly equals "-platform". Otherwise it writes its message to stderr and returns false. The check guesses at how Qt finds a windowing system, and it guesses badly. Platforms that use neither variable get rejected, and so does a platform passed in a form other than a separate "-platform" argument. I could keep adding cases, such as per-OS exceptions or more argument spellings, but Qt's platform plugin loader already knows the real rules and reports its own error when nothing can be opened. So I'm dropping the check entirely rather than refining it. That also lets the cstdio, cstdlib and cstring includes go.

Other things need updating with it. The declaration in the header has to go, and the caller, probably main, must stop branching on it. Any test of `HasDisplay` has to be deleted. Nothing new needs pinning down beyond the build linking and startup no longer depending on those environment variables.